When the program closes while the "finish the interrupted transfer?" question is open, or before it can be shown, the GUI bridge treats the cancelled question as a No. The pending transfer record then gets discarded. Closing the window should not count as an answer. The record should survive so the user is asked again at the next start.

Today GuiBridge::waitForGui takes a `fallback` bool. It returns that value when prompts are already cancelled, and also when cancelPrompts wakes the wait before the GUI answers. askYesNo passes false as the fallback, so a shutdown looks the same as the user pressing No. SyncSession::offerPendingTransfer then calls discardPendingTransfer and loses the record.

I want waitForGui to return std::optional<bool>, with nullopt meaning cancelled, so each caller decides what a non-answer means. The Prompter interface is getting a three-way ask with an Unanswered value, plus a default that defers to askYesNo. GuiBridge overrides ask to map nullopt to Unanswered. askYesNo becomes ask(text) == Answer::Yes, which keeps its old behaviour of treating a cancellation as No, and I'll say so in the cancelPrompts comment. showMessage just ignores the result, as before.

A test should check three cases. A cancel before the prompt is shown yields Unanswered. A cancel while the wait is in progress also yields Unanswered. Real Yes and No answers map through unchanged. It should also check that an unanswered pending-transfer prompt leaves the record on disk.